Benchmark programs each print their own scaling checks in ad hoc ways, such as the DUMMY step's "cells/s at 10^5 over 10^6 rows" line or the ratio of lookup times. Every program should report its growth checks the same way, as one table printed after the selected benchmarks finish. That table should list only the checks whose cases actually ran, so that how cost grows with size reads uniformly everywhere.

Today run_selected initializes the benchmark library, rejects unknown arguments with 1, runs the selected benchmarks through the caller's reporter, and shuts down. Any growth ratio is computed afterward by each program's own reporter. For example, the step benchmark reads items_per_second at the two sizes and prints a line against "goal <= 1.5". Now programs register growth rows through growth.h, such as add_growth with a size pair, a bound and a factory for the work. Because every main already ends in run_selected, that is the single place to print the table. The alternative, calling print_growth in each main next to reporter.print(), would repeat the call in every program and let programs drift apart.

The call goes after RunSpecifiedBenchmarks and before Shutdown, with std::fflush(nullptr) first. Growth cases probably run in child processes: fail now calls _exit when growth_detail::in_case() holds. Flushing first keeps the buffered reporter output from being duplicated into a child or interleaved with the table. A test should check that only rows whose cases ran are printed, and that an unknown argument still returns 1 without printing a table.